The conversion from seconds to a tracker row, 16 rows per beat at the soundtrack's tempo, is written out by hand in the sync device, the engine, the capture and studio tools and the tests. The tempo 110 is also repeated as a literal in several of these places. If any copy drifts, sync rows and positions stop agreeing across tools. The row clock should be defined once and shared.

In SyncDevice, Update and UpdateAt each compute row as seconds times tempo over 60 times 16. That is the same rows-per-second formula the start-up code uses for --row, that the studio overlay uses with 110 written out, and that the capture options hold as kProductionRowsPerSecond. The track format keeps its own kRowsPerBeat and bar constants, and the studio converts bars with a bare 64. Nothing ties these together, so I want one timeline header that owns them. It should hold the rows-per-beat and bar constants, the production tempo, the rows-per-second helpers, bar:beat:row formatting and parsing, and time points.

In this file I include that header and have both update paths call rowAtSeconds(seconds, tempo). The tempo still comes from the audio device, so a tempo set with SetTempo still takes effect. UpdateAt drops its temporary and returns early when audio is null, as it does now. The other callers move over to the same header, and the engine passes kProductionTempo in place of its local 110. A test should check that rowAtSeconds matches seconds times rowsPerSecondAt(tempo), and that 110 bpm gives 16 rows per beat.